A gradient computation (a new Zellmor_grad_mex entry point returning the log-likelihood, dO and gamma) is being added. It needs many padded state columns at once, one per step. Today host scratch hands out only single padded columns, so each column is a separate block. The wanted outcome is several columns with the same cache-line alignment and lane padding in one contiguous block, at a fixed stride.

Today newPaddedColumn(n) rounds n up to whole kStateUnit units. It takes scratch with kMaxLanes doubles in front and kShiftRoom doubles behind. It then shifts entry 0 forward to the next 64-byte line. That gives one column, alone. For the gradient I want a T-step table of columns, indexed as base + c × stride, and laid out like the kernels expect. In that layout the kMaxLanes doubles before column c are the tail of column c − 1. One allocation of count × stride with the same front pad and shift room gives exactly that. Because stride is a multiple of kStateUnit, and so probably of the eight doubles in a line, every column stays line-aligned.

So I move the body into newPaddedColumns(count, stride). The size is computed in int64_t, because count × stride can exceed 32 bits. newPaddedColumn then becomes a one-column call with the rounded-up stride, so its behaviour should not change. The header needs the declaration and the stride contract. The chunking constants probably move into the driver header so the gradient phases can share its scheduler. A test should check that every column start is 64-byte aligned and that a single column matches what it was before.